The query designer works only for tables and columns whose names are plain and upper case. If a dialect 3 database has a mixed-case or quoted table name, or a column name that needs double quotes, the designer asks the system tables with the wrong spelling. It misses references, builds join conditions a server rejects, and can trim characters inside a name. Also, a table whose only part in the query is a condition on one of its fields never reaches the FROM list. Those names should work, and condition-only tables should be joined.

Right now every lookup key is made by calling `toUpper()` on the table name. That applies to the detail query's TableName and MasterTable, to the fields query, to the reference query's TableName, and to the whole path list that `TablePathList` builds with `QuotedName`. The names that come back from the system tables go through `RemoveBlanks`. The join condition in `AddJoinTable` puts raw column names into `Tbl_n.col=Tbl_m.col`. This is correct only for regular identifiers. A name stored with lower-case letters no longer matches once it is upper-cased, and a name that needs quotes goes into the SQL bare. Going by its name, `RemoveBlanks` probably also strips blanks that belong to a delimited name, not only the padding. I need to check that.

The cause is that two kinds of name get the same treatment. The main table and the detail table carry what the user typed, so they need the user-name rule: fold a plain name, keep a quoted one. Every table found through references already carries its name as the system tables spell it, and that must go through unchanged. So I add `IsUserNamedTable`, and beside it `MetadataKey` and `TableNameSql`, built on the helpers in SqlNames. The path list takes each key as a string literal and is no longer upper-cased as a whole. The reference query binds the key of its own table when `tableNo` is valid, and falls back to the user-name key otherwise. Names read back get `TrimPadding` instead of `RemoveBlanks`. Join columns go through `SqlNames::Identifier`. Because names now keep their real spelling, `FUsedTables` stores `TableName` directly.

The second problem is in `MarkTableNode`. It joins a table only when `SelectedFieldCount` is non-zero, so a table with a condition but no ticked field is left out, and its condition has nothing to refer to. I could just widen that check in the recursive version. But the recursion also calls `FindTableByNode` and `AbsoluteIndex` for every node, and after every child it scans `FUsedTables` to avoid a duplicate, which is quadratic on a wide tree. So I rewrite it as one pre-order pass with an explicit stack. It counts absolute indexes from the starting node, looks tables up in a hash keyed by `NodeIndex`, and keeps a set of tables already used. `TakesPart` counts both ticked fields and conditions. I have to keep the old order: a parent joins right after the first child that decides it, and every child is still visited. A node with no table behind it takes part only through its children.

The generator needs more than that. A condition has to name its column with the table's alias when another table in the statement has a column of the same name. So `MarkQueryTables` now ends with `LoadFieldsOfConditionTables`. When any used table has a condition, it loads the fields of every used table whose field list is still empty, so that pass-through tables count too.

Some edge cases need care. A name with an apostrophe must still come out as a valid literal, which is `StringLiteral`'s job now. The detail table counts as user-named only when its parent is table 0 and both trimmed names match, so a reference that happens to reach a table of the same name elsewhere keeps the system spelling. The header needs the new private members, and the SQL-building file and the field code change to match.

Tests should pin down these cases. A mixed-case, quoted table reached through a reference is found and joined. A table with only a condition is joined, together with the tables on its path. The join order for a small tree matches the old order. A column that needs quotes comes out delimited in the join condition. A name with a quote in it survives the path list. A long chain of nodes must not hit a recursion limit.